When an image template or a loaded image file is too big, the error only says it is "too large to decode safely" and gives its size. It never says what the limit is, so users cannot tell how far to shrink the picture. The message should give the image's size and the allowed bounds: a pixel total equal to 8192 x 8192, and 32767 on a side. The PNG and JPEG template paths should both refuse an image that is just one row past that square, so the edge is checked exactly.

These image template tests expect the old wording for too-large pictures, both on the PNG reader path ("Image template failed: …") and on the general loader path, which wraps the reason in "Failed to load image file: %s (…)". The huge 50000 x 50000 cases show that oversized images are refused, but they sit far from any boundary. They would not catch an off-by-one, or a pixel-count check that had been loosened to a per-side check. The capture code is also changing to check the PNG header before hashing or decoding, and its messages now take the new form. This file has to agree on the exact text.

I am updating both huge-image expectations to "The image is too large: W x H pixels (at most 67108864 pixels, as in 8192 x 8192, and 32767 on a side)". I am also adding a fixture, JustBeyondPng, built from TFakeImaging::MakePngHeader(8192, 8193). That is 8192 more pixels than the square while both sides stay far below 32767, so only the total-pixel rule can reject it. I use it twice: as tall.png through the PNG reader, and as tall.jpg through the general loader, because those two routes report errors differently and each needs its wrapper pinned. The JPEG case reuses PNG-header bytes, which matches how HugePng already serves the JpegTooLarge case. So the fake loader probably reads the same header whatever the extension; I should check that it does.

Some of the long expected strings are split into adjacent literals to keep line length reasonable, and their content has to match exactly. Exactly 8192 x 8192 belongs on the allowed side. A header-only fixture of that size would fail for a different reason, since it claims more pixels than its bytes can hold, so I am not adding it here.